The data-driven menu-item test reuses one main window across rows and rebuilds it only when the family changes. That leaves state carried between rows, so a row can pass or fail depending on what ran before it. Each row should check a freshly built window for its family.

Right now `TstSharedWindow` keeps an `m_menuFamily` string, and `menuItems` calls `make(familyCase(family))` only when `m_window` is null or the family differs. Otherwise it looks the action up on whatever `m_window` is left over. `init()` clears `m_menuFamily`, so the cache should reset between test functions. But `init` runs before every data row as well, so it is unclear that the cache ever gets reused. Either way the test depends on `m_window` surviving from earlier work. That coupling is fragile, and any menu state a previous row or test changed can leak into the check.

The simplest fix is to build a window every row and use the pointer `make` returns, not the member. With that the `m_menuFamily` field and its reset in `init` go away, and `init` only removes `out.chp`. The cost is one window per row, which I accept for isolation. I should confirm that `make` cleans up or replaces any earlier window so instances do not pile up. The test still pins down each action's text and shortcut by object name.